When the serial port goes away while the SCPI server runs, the failure message carries a reason the server words by itself. The command context already keeps a reason for a lost port. The server's report should use that same reason, so that a lost supply reads the same way in every command.

Today ScpiServer::portFailed skips NoError, TimeoutError, UnsupportedOperationError and any error after a stop. For other errors it turns the error kind into its own short text ("read error", "write error", "the device went away", or the error number with errorString). It closes the port, calls Stop() and emits PortLost with that text. RunServeScpi puts the text into the SupplyFailed message. The command context, though, has its own handler on the port, connected at Connect(), and it records a loss reason. That gives two wordings for one event. I will drop the server's switch and the signal's argument, and have the lambda read context.PortLoss() instead. I prefer this to passing the context's text into the server, which would make the server depend on the context.

This rests on ordering. The context's handler must run before the server's portFailed on the same port error, or PortLoss() is still empty when the message is built. The context connects at Connect(), before the server attaches, so Qt's connection order should hold. I will note this in a comment. Every other connection to PortLost needs a look, because the signal loses its argument. A test should make the port fail during serve-scpi. It should check that the message names the port, carries a non-empty reason that matches what the context recorded, and that the exit status is SupplyFailed.